When the editor window is resized while a selector page or the program list is open, the page layout pass makes the open page current again. That overwrites the remembered page before, so closing the selector afterwards no longer returns to the page that was open before it, such as MIXER or CONTROLS. Resizing should only reposition the open pages. It should never change which page is current or previous, and it should never bring back a page its owner has hidden.

Right now PrgSelClass::showPage, FxcSelClass::showPage and ObjectSelectorPage::showPage all call engine.setCurrentPage themselves. They also keep a separate shown flag next to setVisible. MainComp::layoutChildren runs on every resize and re-shows the open pages, and it calls setCurrentPage for controls. So after a resize, previousPageId ends up pointing at the page itself, and closing has nowhere correct to go back to. My plan is to split each showPage into the part that makes the page visible and a setPageBounds that only does the placing. layoutChildren will call setPageBounds only for pages that are open, and the paint guards will use isVisible() so the duplicate shown flag goes away. Making a page current then moves to the code that opens it, which is probably the editor's own showPage paths. That still needs a check for each page type.

The program list belongs to the program page, so opening it must leave currentPageId at 113 in ProgPanelTest. In the list path, setPageBounds has to use shownChannel rather than a channel argument. The existing tests need to stop expecting showPage to set the current page and stop touching shown. A new MainComp test should open each selector over MIXER or CONTROLS, resize twice, and check that currentPageId and previousPageId are unchanged. Where the page has a way back, it should also close the page and confirm the earlier page comes back.